The Win32 sources of mdhost don't match the project's formatting style. The code is wrapped at a narrower width than the style sets, so calls like WideCharToMultiByte, FormatMessageA and K32GetProcessMemoryInfo break across lines for no reason. The system headers are ordered by hand, and shellapi.h sits above the block it belongs in. Running the formatter over these files gives a large diff unrelated to any real change, which makes reviews noisy. The files should be brought to the formatter's output with no change in behaviour, and the one ordering constraint on windows.h should stay visible in the code.

Right now this file puts `#include <windows.h>` first and `<shellapi.h>` directly under it, and only then the fcntl/io/psapi group. Several long calls are wrapped early, well before the project's configured column limit. Examples are the sizing call to WideCharToMultiByte in AnsiToUtf8, FormatMessageA in ErrorCodeText, the trailing-character trimming loop there, and K32GetProcessMemoryInfo in CurrentMemory. None of this is wrong, but the formatter rewrites all of it on every pass, and its rewrites then show up inside unrelated changes.

The include order is the one place where I can't simply accept what the formatter produces. windows.h has to come before psapi.h, shellapi.h and the others, because they depend on its types. If I let include sorting run freely, it would move windows.h alphabetically below fcntl.h and io.h and probably break the build. So I'll put windows.h alone in its own block, with a comment on its line saying it has to come first, followed by a blank line. The formatter only sorts within a block, so it won't move windows.h, and a later reader knows why it sits there. shellapi.h then goes into the second block in alphabetical order, after psapi.h. That's fine because windows.h is already included above it. I'll use the same comment and blank line in the other Win32 files that include windows.h, so the rule reads the same everywhere.

Apart from the includes, I'm only re-wrapping code: each call either moves to one line or breaks after the `=`, and all arguments, operators and conditions stay exactly as they are. In ErrorCodeText the while condition still checks for '\n', '\r', '.' and ' ' at the end of the message, and it still only pops characters while the message isn't empty. The other files get the same treatment, including the test's export-name set and the do/while in Compose that becomes two lines. I'll check each hunk for changed tokens rather than just looking at the layout.

No test can catch a reformat directly. What matters is that the Win32 build still compiles with the new include order, that the existing tests keep passing, and that running the formatter over these files a second time changes nothing. That last check shows the files have actually settled on the formatter's output.